The store settings cards are each built by one very long function, which makes them hard to read and change. The notification recipients and the LINE connection row also decide whether to redraw using only a remembered key string. They can stay stale when the staff list or the LINE bot details change. Split the card construction into readable pieces, and make those two areas redraw whenever the data they show changes.

Today `buildShopCard` builds everything in one body: the basics block, the map link, the visibility toggles, the opening-hours group and the knowledge-base notes. `buildNotifyCard` does the same with both the older and the newer notification forms. I'll split these into focused builders such as `buildBasicsBlock`, `buildMapBlock`, `buildHoursBlock`, `buildKbNote`, `buildOldNotifyBlock` and `buildNewNotifyBlock`. Each card function then assembles its blocks. I prefer small private builders over a separate helper class because they need the same member widgets (`m_name`, `m_handoffIds` and so on) that the section already owns. Object names and parent boxes must stay identical so styling and lookups keep working. The visibility `connect` loop still has to run after `m_name`, `m_phone`, `m_address` and `m_map` are placed.

For redraws, `m_recipientsFor` and `m_lineStateFor` are plain strings. If the staff members or the `models::LineBot` change while that key stays the same, the rows are probably skipped. So I'm keeping `std::optional` copies of the staff list and the bot they were last drawn from, and comparing against them too. Tests should cover two cases: editing a staff member redraws the recipients, and a changed bot refreshes the LINE row. Unchanged data must still skip the redraw.